Writing an output file that a person names does not handle anything but a plain path well. When the name is a symbolic link, the link itself should stay and the file it points to should get the bytes, including a dangling link whose target does not exist yet. Naming a device or a FIFO should write into it, not put a regular file in its place. A FIFO that nobody is reading should fail at once instead of hanging. A folder or socket should be refused with a clear error. Separately, the machine's own small files need a bounded read that never follows a link.

Today the way to put bytes under a name is replaceFile: it writes a flushed sibling and moves it over the name. If replaceFile fails for permissions, rewriteInPlace writes in place without following links. That suits files we own. For a name a person typed as output, it probably replaces a symbolic link with a plain file, and it would turn a FIFO or device node into a regular file. openRegularFile also has a gap. When it refuses a non-regular file, errno says nothing useful, so a caller cannot tell a folder from a FIFO.

I want one entry point, writeNamedFile, that decides by what the name leads to. First I stat the name, which follows links, including /proc links that do not resolve to a real path. A folder gives EISDIR and a socket gives EOPNOTSUPP. Anything else that is not regular (a device or FIFO) is opened through the given name and written as a stream. If stat fails with something other than ENOENT, that error is returned. In every remaining case, either a regular file or nothing there yet, I resolve the link chain by hand to the first name that is not a link, and call replaceFile on that name. The link is then never replaced, and a dangling link creates its target. The in-place fallback stays for EACCES or EPERM: a user's file in a folder they cannot write to. I clear errno before replaceFile so I can tell "it set nothing" apart, and map that case to EIO.

Resolving the chain myself, rather than using realpath, is deliberate. realpath fails when the final target is missing, and the dangling-link case is exactly the one that needs the final name. The loop uses lstat and readlink into a PATH_MAX buffer. A result that fills the buffer is treated as failure. A relative link is joined to the folder of the link that held it. After 40 hops I give up with ELOOP.

For streams, the open uses O_NONBLOCK. On a FIFO with no reader, that fails with ENXIO instead of blocking forever. Once the FIFO is open I clear O_NONBLOCK, so writeAll gets normal blocking writes and does not hit short EAGAIN writes. O_NOCTTY keeps a terminal from becoming the controlling one. The result of close is checked, since a device may report its error only there.

Two smaller pieces ride along. openRegularFile now sets errno to EISDIR for a folder and EINVAL for other non-regular types before returning an empty descriptor. UniqueFd's close leaves errno alone, so the value survives. The header comment should say this. readOwnFile is a new read for the machine's files: O_NOFOLLOW, regular files only, and a refusal when fstat shows more than `limit` bytes. The file can grow between fstat and read, so I read into a buffer of limit+1 bytes and refuse if that last byte gets filled. That caps memory without trusting the size. I need climits and cstdint for PATH_MAX and uintmax_t.

Tests should pin down several cases through writeOutputFile:
- A link to a file: the file gets the new bytes and the link is still a link.
- A dangling link: it creates its target.
- A folder gives EISDIR.
- A path under a missing folder gives ENOENT.
- A FIFO reached through a link gives ENXIO with no reader. With a reader it delivers the bytes, retrying until the reader has opened it. Afterwards it is still a FIFO, and no temporary file is left in the folder.
- Device nodes made in the temp folder, when running as root, are written into and stay devices. The test skips when the mount forbids devices.